When an appointment stored in a shared calendar file is moved into a time zone that the file does not already describe, saving writes the event with a TZID the file has no VTIMEZONE for. Other readers, and our own reload, can no longer interpret the event's times correctly. When an item is saved into such a file, each zone its lines name should get its description added once, ahead of the first component. The other items and the zone blocks already in the file should keep their exact bytes.

Today `Folder::store` splices the item's serialized part into the calendar file's bytes through the part-splicing helpers, which only know how to replace or append one component. The item's own serialization is a whole calendar and carries the VTIMEZONE for whatever zone the event now uses. Only the VEVENT part goes into the shared file, though. So after `setTimeZone(QTimeZone("Asia/Tokyo"))` and a save, the file holds `DTSTART;TZID=Asia/Tokyo:...` and no matching VTIMEZONE. The cause is that the zone definitions live beside the component, not inside it.

I don't want to reserialize the whole file. We promise to leave other items' bytes untouched. So I'll write a post-pass, `withZonesOf(updated, item.serialize())`, that runs only for `FileForm::Calendar`. It collects the VTIMEZONE blocks at depth 2 in both the updated file and the item's whole view, keyed by their TZID line. For each unfolded line carrying a `;TZID=` parameter, it looks up zones the file lacks but the whole has, and takes each one once, using a seen set. It inserts those raw blocks at the offset of the first depth-2 BEGIN. If nothing is missing, or the file has no component, it returns the data unchanged, so the common path costs nothing visible.

There are edge cases. The parameter may be quoted, and it may be followed by `;` or `:`. The regex allows an optional quote and either terminator, and matches case-insensitively. I skip folded continuation lines, so a TZID split across a fold is probably missed. I accept that for now. Zones the whole doesn't know are left alone rather than invented. Zones already present are never duplicated, even when the item is saved a second time. The helper is declared in the header next to `appendPart` with a comment, and it needs QHash, QRegularExpression and QSet.

The test should load the export fixture, move "Lunch with Bruno" to Tokyo, save, then change its subject and save again. It should assert that `TZID:Asia/Tokyo` appears exactly once and before the first VEVENT. The original VTIMEZONE, the standup event and the report task must still be byte-identical. Finally, KCalendarCore must parse the file and report the event's start in Asia/Tokyo at the same instant as before.